The setup's worker threads and extraction reopen the package by its file name, so they can end up reading a different file than the one checked at start-up. This happens when a standard user renames the setup in the download folder and puts another file under its name. They should always read the very file that was opened and checked.

Today TPak::OpenReader opens fileName_ again with ReadShared, so every worker reader depends on whatever sits under that name at that moment. I want each reader to be a second handle of the open file_. On Windows, DuplicateHandle on the current process with DUPLICATE_SAME_ACCESS and no inheritance gives that. The POSIX side gets an fcntl F_DUPFD_CLOEXEC copy. A File that is not open comes back when the file isn't open or the system refuses. I won't open the name again with extra checks, because a name can always be swapped between checking it and opening it.

A duplicated handle shares its file position with the original. That means ReadPackageAt has to stop doing Seek plus ReadExact and read by position only, through ReadAt. The Windows ReadAt moves the pointer but names its position per call. The main package open should also shut writers out where the system allows it. A test should rename the program file away and put an inverted copy in its place, then check every entry is still whole, both split and unsplit. On Windows the rename may be refused, which the test tolerates.